Run-length encoded bitmaps (RLE8 and RLE4) are decoded through a full-size intermediate buffer of 16-bit palette indices, one entry per pixel, before being turned into colours. That is an extra allocation proportional to the image size, on top of the output image. Separately, uncompressed pixel data that is too short for the image is only rejected after the BMP and icon loaders have already allocated the host image. RLE decoding should write colours straight into the output, with pixels the data never reaches left opaque black. Short uncompressed data should be rejected before any host image is allocated.

Today `DecodeRunLength` allocates a `uint16_t` vector of width × height, filled with `kUnreached` (256). `ExpandRunLength` writes palette indices into it through `IndexWriter`. A second pass then maps every entry through a 257-entry `Lookup`, where the extra slot makes unreached pixels black. The sentinel exists only because indices are kept apart from colours. If I prefill the output with `kOpaqueBlack` and have the writer copy `colours[index]` directly, the index buffer, the sentinel and the wider lookup all go away. `Lookup` shrinks to 256, the same array the expander now takes.

The new `PixelWriter` keeps the existing bounds logic: the `int64_t` x/y, dropping writes past the row end, and stopping once y reaches the height. It writes through `out.MemoryRow(y) + 4*x`. The old code laid indices out linearly and copied them in that order into `out.bits`, so I need to confirm that `MemoryRow` keeps data row y in the same place. I also need to confirm that `Put` is equivalent to a plain 4-byte copy, since the writer will `memcpy` the lookup value.

For uncompressed data, the length check moves into `HoldsImage`. It is true for Rle8 and Rle4, since run-length data may be any length. Otherwise it requires a row size that is present and greater than zero, and enough whole rows for the height. The `> 0` guard keeps the division well-defined. The BMP and ICO loaders call `HoldsImage` before `InitializeDIB`, so short data fails without allocating. `DecodeUncompressed` calls it too, for direct callers. Tests should cover these cases:
- RLE data that ends early leaves the remaining pixels black.
- Deltas and runs past the row end behave as before.
- Truncated uncompressed data makes the BMP and ICO loaders fail.
- The existing golden icon hashes still match.